Two message-box calls in the main window, the extraction-failed notice in FillCueLines and the saved-without-report warning in warnWithoutReport, are wrapped differently from what the project's formatter produces. The code should be brought in line with the formatter so that style checks pass and later edits don't produce noisy formatting churn. Behaviour must stay exactly the same.

Right now the two MessageBox::show calls keep their arguments aligned after the opening parenthesis. In FillCueLines that pushes the static_cast for the size of kExtractionFailedMessage onto its own deeply indented line. In warnWithoutReport the kSavedWithoutReport .arg chain is split oddly. The formatter's column limit and bin-packing rules would lay these out differently: break right after the opening parenthesis, then put each argument on its own continuation line. I'm reformatting across the project, and the test sources, include order and other translation units get the same treatment. So the aim is simply to match what the formatter would emit, not to pick a style by hand.

I'm not restructuring anything, for example by hoisting the QString into a local variable. That would also shorten the lines, but it goes beyond what the formatter does and would likely be undone on the next run. The calls, argument order, BoxIcon::Warning and the message texts all stay as they are, so no new test is needed. The existing message-box tests should still pass, and running the formatter in check mode should report no further differences for this file.